The device-set code repeats itself in ways that make it easy to let behaviour drift. The default two-device setup (a serial device on COM1 and a network-only device) is built in two separate places: first-time load and reset. The serial and TCP lookups are near-identical loops. The default configs also spell out values twice and patch the serial device's TCP port at the very end, which hides what makes the two devices differ. Please tidy this so each idea lives in one place. Behaviour must stay exactly as it is today.

Today `DefaultConfigs` fills every field of both configs by hand. The serial device gets id 1, COM1, baud code 6, host 127.0.0.1, TCP port 7778, and is factory-registered. The network device repeats the same baud, host and port but has id 2, COM 0 and is unregistered. Then, after the network device is built, a trailing line sets the serial device's `TcpPort` to 0. The real difference between the two devices is buried at the bottom. I want each config to state only what departs from the `TDeviceConfig` member defaults. The serial device then just sets `TcpPort = 0` with its comment. The network device sets id, COM number and the registration flag. This only preserves behaviour if the struct's defaults really are id 1, COM1, baud 6, 127.0.0.1, 7778 and registered. I need to check that in the header before trusting it.

`LoadLocked` and `ResetAll` each contain the same loop. It builds a `TVirtualDevice` from each default config, appends it to `FDevices` and calls `CommitLocked`. I'll pull that into one private helper. Its header comment will say the caller holds the set's lock, because both call sites already run under `FLock` and the helper must not take it again. `LoadLocked` calls it only when nothing was loaded. `ResetAll` calls it after clearing state and removing the state folder, the same order as now.

`FindSerial` and `FindTcp` both walk `Snapshot()`, lock each device with `Lock()`, and return the first match or null. Only the test differs. I could merge them on an enum for the lookup kind, but a predicate is simpler. So I'll add a private `FindFirst` taking a `std::function` that is called with the device locked, and reduce the two lookups to one-line lambdas. The header needs `<functional>`. The `comNumber > 0` and `port > 0` guards move inside the lambdas. They were already checked per device inside the old loops. A zero or negative argument still returns null by walking the whole list, as before. `FindTcp` captures `host` by reference. That is fine because the predicate is called synchronously within the call.

Nothing public changes, so callers should be untouched. Other code that builds configs and may rely on the removed explicit values should still get a look.

A test should load into an empty state folder and check there are exactly two devices:
- The first answers serial on COM1 but not TCP on 7778.
- The second answers TCP on 127.0.0.1:7778 and no COM port.
- The registration flags are true and false respectively.

It should then call `ResetAll` and check the same set appears again. It should also confirm that `FindSerial(0)` and `FindTcp(host, 0)` return null.